The options window is always laid out at 96 dpi. On a scaled monitor, or when the main window sits on such a monitor, it opens at the wrong size, and its captions and fields can end up overlapping or clipped. When the window is dragged to a monitor with a different scale, it does not follow.

The window should open at the main window's scale, with its size, its centring, its fonts and the save picture all scaled to match. When it moves to another scale and back, it should resize and re-lay itself out without leaking GDI objects.

Today the test fixture builds TForm3 from OptionsServices holding the run-key registry, the exe path, the store, the settings path and the test system, and nothing about scale. The window therefore always lays itself out at the design 96 dpi. The about window and the drive selection window are getting a dpi passed at construction and handling of WM_DPICHANGED, so the options window needs the same. OptionsServices will take a dpi, with 0 probably meaning "use the default or the main window's scale". I let Open take a dpi defaulting to 0 so existing tests stay as they are.

I'd rather not assert every coordinate by hand, the way the about window tests do for their seven rows. The options form has ten controls and eleven labels. So I describe the layout once. Controls are read in tab order through ChildRect and named by dialog id. Labels are named by their text and marked sizedByText, because a label sized by its text only scales its origin. The save picture comes last. The shared helpers then do the checking: ExpectScaledFrom compares each item against the 96-dpi design, and ExpectApart catches overlaps and anything that spills past the client rect. That second check is the one that really matters for the "captions apart" complaint, because text metrics at 120 or 144 do not scale linearly.

For opening, I check three scales: 120, 144 and 192. The expected window sizes are 463×399, 555×479 and 740×638, against 370×319 at 96. Horizontal centring on the 1280-wide test screen gives (1280 − width) / 2. The client width should equal the window width, since this window has no non-client frame width. Label8's font should report the requested dpi. The edit field's WM_GETFONT height should be −MulDiv(10, dpi, 72), which means a 10-point font made for that scale. The save picture must be redrawn at the new scale, not stretched. Its top-right pixel stays CLR_INVALID, which is the transparent corner, and its bottom-left pixel is teal, so the corners stay as sharp as at 96.

For moving, I send WM_DPICHANGED to 144 and then back to 96 once first. Fonts are cached for the program's life, so the first trip creates them legitimately. After that I take GdiObjectCount as a baseline. A move to 144 with a suggested rect of (100, 50, 655, 529) must place the window exactly at that rect, 555×479. The layout must scale from the design and stay apart, and the image becomes 21 wide. Moving back to the home rect must restore 370×319 and the 14-wide picture, and leave the object count where it was. The count would catch the old bitmap or brushes not being freed when the picture is rebuilt.

Edge cases: the up-down buddies and the combo box have heights that Windows may adjust, so ExpectScaledFrom probably needs some tolerance on height. That tolerance lives in the shared helper, not here. Rounding at 120 dpi (a 1.25 factor) is where off-by-one overlaps are most likely, so that case is worth keeping.

Besides the form itself, the code that opens the options window from the main window has to pass the main window's current dpi. I still need to look at where OptionsServices is built in the main form.